The Turn Details test still builds the main window the old way: the window creates its own session, and the test reaches the meter through the window. The window is now meant to show a running show that lives outside it. The test should build that show itself, give it to the window, and drive the session through the show rather than the window, so it matches how the application starts.

In TheCommandOpensTheDetailsOfTheLastContestant the test does three things today. It builds a MainWindow from testSettings() alone, keeps it in a QPointer, and takes the MeterSession from frame->session(). The window owned the show state, so that was the only way in. MainWindow now takes the show as a constructor argument, so this test no longer fits. I follow the other UI tests that are moving the same way. The test makes the show with makeTestShow() from ViewTestSupport.h and passes *show with testSettings() to the window. It then calls show->followSettings() right after construction, as the application does once the window listens. The session comes from show->session().

Lifetime is the edge case. The fixture tests keep the show in a member declared before the window so it outlives it. Here the show is a local unique_ptr declared before the frame, but the frame is a raw new behind a QPointer, so it is not destroyed in reverse order the way a second unique_ptr would be. I still need to check how the window is closed or deleted at the end of the test, and make sure nothing it owns touches the show after the show is destroyed. The assertions stay the same. The command has the Ctrl+D shortcut and starts disabled. Once Cleo's turn is measured through the session, it should open the details of the contestant measured last, now driven through the show's session.